The startup test for a missing default document also checks the File > Config dialog opened from the menu, which is beyond what its name promises. When that later part fails, the report wrongly points at startup. Limit the test to naming the default document before the window opens.

Today MissingDefaultDocumentMustBeNamedBeforeTheWindowOpens first covers the startup path. It checks that Config/DefFwb ends up as Default.fwb in the work folder and that the default waybill has more than 20 pages. Then it pushes a second modal handler and triggers mnuFileConfig. That handler checks that dlgConfigPaths shows the path, types a new work folder, cancels, and asserts that two dialogs were shown and that module->paths.WorkFolder stays empty. That second scenario is about the menu command and cancel semantics, not about startup, so a failure there misleads.

I'll drop the menu section and end the test at the PageCount check, leaving the startup assertions as they are. Related test files are being pruned too, removing some assertions and whole tests. I still need to decide whether cancelling the config dialog deserves its own narrowly named test. I'll check whether another test already covers it before I lose that coverage.